In E/J Direct key mode, the transmit area gives no sign of which language the keyer is sending. The operator switches language by typing bracket signs: ">" or "(" for English, "<" or ")" for Japanese. Those signs can also come from a macro. The Key Mode label should show the current language, in short form ("Eng" / "japanese") with a long form on hover. It should follow the last bracket sign, whether typed or inserted by a macro. In every other key mode the label should be blank.

Today `SetKeyMode` only stores the setting. `Pump` notices when the transmit text changes and passes it to `view_.TransmitTextChanged`, and nothing reports a language. I'll add a hook on `StationView` that takes a short label and its long form, with a no-op default. The Qt view will put the short form on the Key Mode label and the long form in its tooltip. I'll drive it from two places. In `SetKeyMode`, entering Direct shows English ("Eng" / "English/J") and any other mode clears both strings. In `Pump`, right where the shown transmit text updates, I'll look at the last character. Doing it there covers typed keys, edits and macro appends alike, so I don't need separate paths for each.

Only the final character counts. If the text ends in anything other than a bracket sign, the label stays as it was. That way "<KA" keeps Japanese, and I don't have to scan back for the last bracket. Empty text and non-Direct modes return early, so brackets typed in English mode never touch the label. The test should use the rig view to record every label call. It should check that Direct starts as English and that `EditTransmit` with a trailing "<" switches to Japanese. A following non-bracket edit should leave it unchanged, and appending ">", ")" and "(" should flip it each time. Switching to English should show empty labels, and appending "<" afterwards should add no new label call.